When a long text such as a proposed file path is put into a single-line edit field, the field shows the start of the path with the caret scrolled out of sight. The user sees the first folders instead of the file name. The field should show the end of the text with the caret visible after it. Deleting from the end, or making the field wider, should bring the hidden start back into view. The field should never show empty room after the text while part of it is hidden on the left.

Today SetTextChecked puts the caret at Length() but resets m_scrollX to 0, so a long text opens scrolled to its start with the caret off to the right. ScrollToCaret only moves the scroll when the caret leaves the area, and its test is r > area. A caret exactly on the right edge therefore counts as inside, yet it is drawn outside, so I will use >= instead. Nothing scrolls back when room opens after the text. After a backspace at the end, or when the field gets wider, the scroll stays put: the left part stays hidden while blank space opens after the text. I will make ScrollToCaret work on a local value. For single-line fields it also clamps that value to the text's end, taken from the last char's x plus its glyph width plus 1, minus the area plus the same 10-pixel margin. It then floors at 0 and stores and dirties only when the value changes. Multi-line fields skip this clamp.

Then I will call ScrollToCaret from SetTextChecked, from DeleteChar, and from a new SetPos override. That override needs declaring in the header and should call CMoveOverSprite::SetPos first, so the new width is used. The test should set a path longer than the field and check that the caret is at the end and inside the area, with the last glyph visible. Then it should backspace to empty, checking the caret and the scroll bound at every step. Last it should set the text again and widen the field, expecting the scroll to go back to 0.